Headers are sorted badly across folders. MersenneRandom and StringUtils sit in the app folder even though they are generic utilities, and game services such as GameMath, ParticleManager, SoundPlayer, UIScale and UserManager sit beside GameApp in game/app. Includes should reflect what each header actually is, so the layering is easier to follow.

This screen source includes MersenneRandom from app and pulls GameMath, ParticleManager, SoundPlayer, TextLayout, UIScale and UserManager from game/app, next to GameApp itself. The headers are being relocated: generic helpers go under util, and shared game services go under game/services. GameApp stays in game/app, as do the display, screens and graphics headers this file includes. Once the headers move, every include of the old paths breaks, so each including file has to be updated to the new locations. That covers the other screens, the boards, the tests, the bench code and GameApp's own source. I am repointing the paths rather than leaving forwarding headers at the old locations, because forwarding stubs would keep the muddled layering alive.

Not everything under app moves. ResourceManager still lives there, so I leave any reference to it untouched. Nothing about behaviour changes. The real check is that a clean build succeeds, with no lingering references to the old game/app service paths or to app/MersenneRandom and app/StringUtils. Grepping the project for the old paths should confirm nothing is missed, including the build files that list the sources.